The spectrogram window is now being created at startup and torn down at exit, but its position and size are not recorded with the other windows' geometry when settings are saved on close. It should come back where the user left it, like the FFT, vectorscope and waveform windows do.

GatherLiveGeometry builds a LiveGeometry by calling Describe for the main window, the FFT window, the vectorscope and the waveform window, each with its handle and client width and height. OnDestroy passes the result to SaveSettings. The spectrogram window now exists (CreateSgWindow in OnCreate), but nothing in this function describes it, so its placement is never written out. LiveGeometry probably already has, or needs, an sg slot. I still need to check that it has one and that SaveSettings writes it.

The fix is one more Describe call using SgWindowHandle() and the client size that SgControl already tracks as clientWidth and clientHeight. That matches how the vectorscope and waveform entries use their stored client globals. The FFT entry queries its size through a function instead, and I don't need that here.

SaveSettings runs in OnDestroy before DestroySgWindow, so the handle should still be valid at that point. SgWindowHandle() may return null if creation failed, so I need to confirm Describe handles a null handle the same way it does for the vectorscope on mono input.

A test should check that the saved geometry carries the spectrogram window's client size.